The `vantctl demo` walkthrough opens a door with a control command but never shows what that opening did on the panel. It should also list the events the control causes, so a user without hardware can see the full cycle. The command's help text should say so.

Today cmd_demo runs a sequence of steps against the virtual panel: info, writing and reading LockOpenDelay, then control operation 1 to open door 1 for 5 seconds. After that it goes straight on to users from a temporary CSV file. Each step's result is compared against kExitOk and counted into failures. The control step has visible effects, a remote opening and the door relay switching on, but the demo never shows them. The simplest fix is one more step right after the control that runs the existing `events` command. It should be counted into failures the same way, so a broken events path fails the demo.

The long help in add_demo_command also has to change. It currently says the demo covers only info, parameters and a control command. It should mention the events the control causes and the tables. I keep "Needs no hardware."

A test should check that the demo still exits cleanly. It should also check that the events output includes the remote opening and relay events. Those events probably depend on the virtual panel logging them promptly, which I still need to confirm.